The pages tool can get stuck or write where it should not when the files around it are not ordinary files. If a named pipe is given to "make" as the picture, the tool waits on it and never returns. A pipe in the pages folder where a page should be can hold up "list" the same way. If the folder that keeps old pages on "restore" is a link to a folder somewhere else, the old page is written there. The tool should refuse a non-file picture with status 2, list such a page as "not a page", and refuse to keep an old page through such a link, changing nothing.

Today `Load` in the page maker checks the picture only with `access(path, R_OK)` and then hands the path to vips. A FIFO passes that check, because it is readable. The open that vips makes then blocks until a writer appears, so `make fifo.png` hangs. The tool is run from scripts and by people who may name the wrong thing, so it must return status 2 with a clear line, as it already does for an empty or absent file. I will open the path first through the posix `OpenFile` helper. When that helper fails with `EINVAL`, the message becomes "<path> is not a picture file". Any other failure keeps the "cannot be opened" message with `strerror`. I prefer this to a `stat` and then an open, because the file could be swapped between the two calls. It also follows the way the rest of the host opens files.

The same risk probably exists on the page side. `list` reads each `.TWP` in the pages folder, and a FIFO named `pansies.TWP` would block it in the same way. I still need to check how `list` opens the pages. It should go through the same regular-file open. A refusal there should be reported as that page being "not a page", and `list` should still exit with 0 and list the rest.

`restore` keeps the page it replaces in a `replaced/` folder beside the pages. If `replaced` is a symlink to a directory elsewhere, the tool currently creates the kept copy inside that other directory. That directory was never asked for, and it may not be one the user meant to change at all. The kept copy should only ever land inside the pages folder itself. Restore should refuse with status 2 and the message "cannot keep the old dogwood.TWP in other/replaced". It must leave both the linked folder and the slot's page exactly as they were. That means the link has to be detected before the page in the slot is touched, not after the new page is written. The exact code that creates and opens `replaced` still needs a look.

The edge cases are these. The FIFO has to be refused without anyone ever opening its other end, because any wait at all hangs the test. An absent file must still say "cannot be opened". The refusal in `list` must not change the exit status for the pages that are fine.

The tests pin these cases down. The table of bad inputs gets `make fifo.png -o page.TWP`, expecting "fifo.png is not a picture". Its existing checks then confirm status 2 and that no page was written. After that, a FIFO at `child/pansies.TWP` must be listed as "pansies.TWP  PANSIES         not a page" with status 0. In the slots test, `other/replaced` is made a directory symlink to `elsewhere`. There, `restore 1 --pages other` must fail with status 2 and the message above. `elsewhere` must stay empty, and `other/dogwood.TWP` must keep its bytes. Making the FIFOs needs `sys/stat.h`.